Deleting a category with mode 1 should move every item of the deleted subtree into the deleted category's parent. That includes items whose own category sits below a system category that survives the deletion. Nothing pins this rule down yet, so a refactor could quietly file such items somewhere else.

Mode 1 deletes a category's subtree and refiles its media, but system categories inside that subtree stay. That raises a question for an item whose category is deleted but lies below a surviving system category. Should it go to the deleted category's parent, or to the nearest surviving ancestor, which would be the system category? A nearest-live-ancestor walk is the obvious way to write it, and it would give the second answer. The rule I want is the first: the whole subtree's items land in the parent of the category the caller named. Whether the current refiling already behaves this way still needs a look. I am not assuming it does.

So I am adding a test beside the existing mode-one tests. It calls DelCategoryInfo(h(), 2, 1) and expects 0. It then checks that category 5 is still live and category 6 is not, which are probably the surviving system category and the deleted category below it in the fixture. Finally it checks that itemB_, itemC_, itemD_ and neutralA_ all report MediaCategory 0, printing the item id when one fails. If the refiling does not give this result, it has to change before the test passes.